Two things in the sending command disagree with the rest of the tool. First, the durations do not match. The live "Envoi en cours..." line, the final text, the JSON "duree"/"duree_ms" and the journal each time the sending their own way, so the same sending can show different durations depending on where you read it. All of them should show one measure, from the sending's start to its end.

Second, when the evaluation of the "K" lines fails on the server, the server's text is mixed into our sentence. It should be kept apart, after our sentence, as for any other server error.

Today `TAffichageEnvoi` starts a `QElapsedTimer` in its constructor, so the progress line counts from whenever the display object is built. The final text and the JSON read `r.DureeMs` instead, and the journal computes `Debut.secsTo(Fin)`. These are three clocks with three starting points. A sending whose display is built before the work really begins shows more seconds on screen than in the result. The journal can also differ, because `secsTo` measures between `Debut` and `Fin` rather than reading `DureeMs`.

The result already carries `Debut` and `Fin`, the same instants the journal records, so I make those the single source. In `CmdEnvoyer` and in `EnvoiJson` the duration becomes `Debut.msecsTo(Fin)`, clamped at zero. If either instant is invalid it falls back to `DureeMs`, so an early failure that never stamped its instants still reports something. The journal side changes to milliseconds over 1000, so both truncate the same way.

For the display I drop the elapsed timer and keep two `QDateTime` members. A `Depart` method sets the start. Until it is called, the line shows zero rather than counting from construction. While running, the line measures against the current time. At `Fin` I copy the result's `Debut` and `Fin` into the display, so the last line printed is exactly the duration the result and the journal report, not a few milliseconds later. I still need to find the point where the sending actually begins and call `Depart` there with the same instant that becomes `r.Debut`. That is probably the sender's start callback, and it needs a look. An approximation taken in the command would reintroduce the drift.

For the evaluation, `TEvaluation` now fills a `Serveur` field with the server's own text when the exception is an `EDbError` carrying codes. `Evaluate` can then throw `ECliFailure` with that text as a separate second argument, which is how other server errors are presented. The message from `TexteErreurServeur` is our sentence, when the error is a common one, followed by the server's text. I chop off the server's part by its length and trim what remains to get our sentence. If nothing remains, I fall back to a plain sentence saying that the server refused the count of the "K" lines. Non-server failures keep the current single-string message.

The chopping relies on `Message` ending with `Serveur`. I should confirm that `TexteErreurServeur` really appends the server message verbatim at the end. If it reformats or quotes it, the chop would cut the wrong characters. Comparing with `endsWith` before chopping would be a cheap guard if that turns out doubtful. The other pieces to watch are the `<QDateTime>` include replacing `<QElapsedTimer>` and the `std::max` clamp for a clock that steps backwards.

Tests should pin these points down:
- A finished sending reports the same seconds in the text, in JSON `duree`/`duree_ms`, and in the journal's `duree`.
- The fallback to `DureeMs` is used when `Debut` or `Fin` is invalid.
- A `Fin` earlier than `Debut` yields zero.
- An evaluation failing with a server error gives our sentence, or the fallback sentence, plus the server text as a separate part.
- A non-server evaluation failure keeps its current single message.